Loading a large pattern file is slower than it should be. Each element keeps its attributes as a separate heap string per entry, so a file with many thousands of patterns makes a great many small allocations just to hold attribute text. I want an element to keep all its attributes with about one allocation. Lookup by name must still ignore ASCII case and return the text after the first "=". Callers also need the number of entries, each entry by index (an out-of-range index throws std::out_of_range), and a way to visit every name and value in order.

Today TSXMLElement keeps attributes_ as a std::vector<std::string>. AddAttribute takes a string and pushes it, and Attributes() hands out the vector itself. AttributeValue walks the entries, splits each at its first "=", and compares the name part with EqualsNoCase. That gives one string per attribute plus the vector's own growth, on every element the reader builds. I plan to pack all entries into a single std::string, attribute_data_. Each entry is stored as its length, a size_t in the machine's byte order, followed by its bytes, and attribute_count_ keeps the number of entries. I read the length back with memcpy rather than a cast because entries fall at arbitrary offsets, and that is why the header needs <cstring>. I considered storing views into the source buffer, but elements can also be built by hand and must not depend on the buffer's lifetime. A separate offsets vector would put a second allocation back.

Exposing the vector no longer works. Callers get AttributeCount(), Attribute(index) and a template ForEachAttribute that calls visit(name, value). Attribute(index) walks from the start, which is linear, but attribute lists are short. AttributeValue becomes a visit that keeps the first match. Some cases must keep their current behaviour. An entry is split only at its first "=", so "a=b=c" keeps its value "b=c". The empty entry left by a nameless attribute has the empty name and an empty value. AddAttribute now takes a string_view. The test dump helper and the other callers of Attributes() probably all need updating. The writer also gets a private PlainText helper for text that needs no escaping.

Tests should check that AttributeCount() is 5 on the mixed element, that Attribute(2) is "a=b=c" and Attribute(4) is "", and that Attribute(5) throws std::out_of_range. They should check that Clear still leaves attributes in place. They should also check that a read cut off inside an attribute list keeps the entries already read.